The main window's model is one flat interface that mixes reader progress, the object list, period choice and the shown report. Each of these should be reached through its own part, with accessor names following one consistent style, so each concern reads clearly. The tests need to follow the new shape so they keep compiling and passing.

Today this test waits on window.model().readerPresent(), and after the firmware dialog closes it checks the same call again. That call sits straight on the model, next to selected(), periodChoice(), report() and chart(). The model is being split into parts: progress(), objectList(), period() and shownReport(). Methods such as SetClock, SetAxes, Wheel and AskPassword are also moving to lower camel case. Once the split lands, readerPresent() on the model itself goes away. It probably moves onto the progress part, since the other tests will call progress().readerPresent() as well.

I could keep a forwarding readerPresent() on the model so that callers stay as they are. But then two ways would exist to ask the same question, which defeats the split. So I change both calls in this test to progress().readerPresent(). What the test pins down stays the same: the reader is found before the label click, the firmware message reads as before, and the scan still finds the reader after the window closes.